When two machines read the same version of a file and each later writes those same bytes again, the reads of that version stay unnamed. Each read could be either the version it came from or the other machine's later write, so each one blocks the other and neither gets resolved. The reads should be named as the oldest version with those bytes. This matters because otherwise history shows unexplained reads. Every machine must reach the same names no matter what order it saw things in, and reads that could truly be some other version must stay unnamed.

Today `oldestAlike` looks up the versions with the read's file and hash in `ladlewiseAlike`, reaches back and forward from the read, and keeps the candidates. It then drops every candidate that went on from another candidate, using `later` under the current `stamp`. If exactly one candidate is left, that is the name; otherwise the result is -1. The loop in `names()` keeps going while something gets named. When nothing is named in a pass, it stops, and the remaining reads are left unnamed.

The cause is symmetric ambiguity. Take machines A and B that both read version V and later each write the same bytes, giving W_A and W_B. For A's read, W_B is probably a candidate and is not reachable from V, so A's read has two roots, V and W_B. B's read is in the same position. Neither read can be named alone, and naming one first would let the other follow, but nothing starts that off. What settles it is looking at the reads together. A later write by a machine that is itself reading those bytes cannot be what another read of the group saw. It went on from a read of the group, so the chain of such reads must start at the oldest.

I don't want to loosen `oldestAlike` itself, because the single-read rule is right and cheap. So I'll split out `candidateRoots`, which returns every root instead of collapsing them to -1, and keep `oldestAlike` as the case where there is exactly one. The group logic runs only as a fallback in `names()` when a pass names nothing. That keeps the old behaviour wherever it already worked.

For the fallback I group the reads that are still unnamed (`alias < 0`) by file and hash. I walk the reads in order and try each group with more than one read. I return after the first group that succeeds so the main loop can recompute with the new names. Taking groups in read order, one at a time, is what makes every machine agree. Inside a group I repeat until nothing changes: reach forward from the current group, remove from each read's roots any root reachable that way, and keep a read only if it then has exactly one root. When a read leaves the group, less is reachable, so other reads can lose their uniqueness. That is why the loop runs to a fixed point, comparing `count` with the group size, rather than making a single pass. The group is named only if it is non-empty and all the remaining reads agree on exactly one oldest version. If they disagree, or everything drops out, it returns false and those reads stay unnamed.

Some edge cases. A read with zero roots left leaves the group. Groups of size one are skipped, since the single-read path already covered them. `candidateRoots` clears `lastCandidates` and bumps `stamp`, so calling it from the group code has side effects. This is probably harmless, because `names()` reads `lastCandidates` only straight after `oldestAlike`, but I should confirm that. I also need to check whether `reachForward` marks its starting versions, because that decides whether a read's own version can mask a root. I need `QSet` for the set of oldest versions.

Tests should cover a few cases. First, the A/B scenario: both reads get named V, and the result is the same whichever order the machines' histories arrive in. Second, a group where one read could really be an unrelated version: that read stays unnamed while the others are still named if they agree. Third, a group whose reads point at different oldest versions: nothing gets named.